The test helper that reads a whole HTTP reply stops once a fixed time has passed since reading began. On a loaded machine, a large reply that is still arriving gets cut off. That makes tests fail at random. Reading should give up only after a stretch with no data arriving.

Right now ReadAll sets one deadline when it starts, at timeoutMs from entry. Each pass works out how much time is left and receives. It stops on end of stream, on an error, or when that single budget runs out. So the timeout covers the whole transfer. A big body that arrives slowly but steadily can be cut short while bytes are still coming, and the caller gets a truncated reply.

I want the timeout to mean "timeoutMs without a byte". The simplest fix is to reset the deadline to timeoutMs from now after every successful recv. That means it can no longer be const. A zero-byte or failed recv still ends the loop as before. A stalled peer still stops us after one quiet interval. A peer that keeps dribbling data can now keep us reading indefinitely, which I accept for a test helper. The header comment on the declaration needs to say the new meaning too. A test should pin down that a slow, large reply arrives complete.